Some lines in the controller source, and in the related tests, do not match what the project's code formatter produces: a few run past the column limit and others are wrapped where they need not be. The sources should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

In the Controller constructor, the initializer for quiz_ puts the practice-mode condition and its emplace branch on one line. When practiceMode is set it calls practiceDraw_.emplace with either the caller's chance or ownChance_, and otherwise it passes nullptr. That line is too long. In Create, the Guarded call that sets the practice-mode caption through PracticeModeCaption is also over the limit. I want to rewrap both exactly as the formatter does: break the conditional before the ? and the :, and move the lambda to its own line after Guarded(. Wrapping by hand in some other style would only be undone by the next formatter run. The emplace still happens only in practice mode, so nothing changes at runtime.

The test file needs the same treatment in both directions. One long pixel declaration and one range-for initializer list get rewrapped, and the two PracticeModeCaption expectations are joined back onto single lines because they now fit. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files afterwards should leave them untouched.